Find in files matches each expression through the C library's POSIX regex engine. Some expressions make that engine backtrack, so the time spent on a long line can grow far faster than the line's length and a search seems to hang. It also means switching to the "C" locale around every call, and a sanitizer build needs a NUL-terminated copy of each line. Matching should stay byte by byte, with the same translated syntax, error messages and case handling. Its cost should grow only with the length of the line.

Today CFindRegExp translates the classic syntax into a POSIX extended expression and hands it to regcomp with REG_EXTENDED, REG_NEWLINE and REG_ICASE when case is ignored. Matches and FindInLines call regexec with REG_STARTEND, and every call sits inside a CByteLocale guard that swaps the thread's locale to "C". A class with a regex_t also needs a destructor and Free to call regfree. regexec backtracks, so some expressions on long lines are very slow. The fuzzer also copies each line into a std::string, because the sanitizers' regexec reads up to a NUL.

I plan to run the translation through an automaton (LineAutomaton.h) that reads the bytes once per line. The translation stays the interface, and Translation() keeps returning it. CLineAutomaton::Compile takes the translated text and a flag that is the inverse of matchCase. The locale guard, regfree, the destructor and Free all go away: m_automaton is an ordinary member, and Compile now only clears m_compiled. The translator should write only what the automaton accepts, so a failed automaton compile is an internal error; I report it as "junk on end" rather than adding a new message.

Two things change for callers. First, FindInLines now returns the start of the first matching line, not the offset of the match. Its comment must say so, and its callers still need checking, probably the find-in-files code that maps an offset to a line. Second, the automaton probably keeps scratch state, so one object must not be searched from two threads at once; the header comment should say that too. The fuzzer can pass lines[i] directly.

Tests should pin down these cases:
- a nested repetition on a long non-matching line finishes quickly;
- "$" still matches at the end of each line;
- an empty match at the very end of the text still counts for no line;
- FindInLines returns the line start;
- plain words still agree with a substring search.